UPDATE and DELETE with RETURNING do not give the row as it was stored. They miss the :NEW values a BEFORE ROW trigger set. RETURNING BULK COLLECT skips statement triggers and is not undone as a whole when a row fails. The results should match Oracle's.

Today a single-row INSERT whose values a trigger wrote is the only case read back afterwards, through StoreInserted, which takes the table's last row. A DML statement flagged readBack still collects RETURNING straight from the step, so an UPDATE shows values from before the BEFORE ROW trigger rewrote them. The bulk path calls StoreBulk with no BeginWrite, BeforeDml or EndDml around it, so statement triggers do not fire, and a CHECK failure on the second row can leave the first row changed. I will declare three helpers in the interpreter header. ReadBackQuery builds a SELECT of the RETURNING expressions over a list of rowids and keeps the order in which they were touched. StoreRow fills the INTO targets for one row. StoreReadBack runs the statement, then reads every touched row. The existing single-row path stays for the INSERT case.

Reading by rowid avoids guessing the last row, and it copes with several rows. The ordering clause keeps BULK COLLECT in the order the rows were touched. ExecSql has to capture the rowid from column 0 when readBack is set, and wrap bulk DML in the write and trigger calls. Edge cases: zero rows leave the bind untouched. Several rows into one bind raise ORA-01422, change nothing, and skip the read-back. DELETE returns the row as it stood. Tests should check trigger-written values, the order within BULK COLLECT, that the before and after statement triggers are logged, and a full rollback on ORA-02290.